Two drawing routines, the turn arrow and the help overlay's turn arc, each compute the head of a clockwise arc arrow by repeating the same tip, tangent and normal maths by hand. The two copies should share one helper, so the arrow-head geometry is defined in one place and cannot drift.

TurnArrow and TurnArc both end a clockwise arc with a filled triangle. Each works out the point at the end angle, the clockwise tangent (-sin, cos) and the outward normal (cos, sin), then paths a tip ahead along the tangent and two base corners either side of the arc. TurnArrow uses head*1.1 forward, head sideways and no set-back. TurnArc uses 9+grow forward, 7+grow sideways and pulls the base back by grow so the outline pass covers the fill. I want one drawing routine that takes forward, side and back distances and only paths the triangle. The callers keep their own fill because TurnArc sets a different colour for each pass.

The helper goes next to Text and Sparkle, with a comment in the header saying it paths but does not fill. It must reproduce both callers exactly. A zero back has to give TurnArrow's old shape, and grow must still feed all three arguments in TurnArc. A test should build the path for a known centre, radius and angle and check the three vertices against the tangent and normal offsets, including a nonzero back.